The frame's dialogs, such as the preferences sheet, file dialog, download windows, OPML and forward-mail dialogs, are installed as process-wide globals. Tests must set them and remember to clear them. Each frame should instead be given its own dialogs, so instances and tests stay independent.

Today the window layer and the tests install dialog ports through process-wide setters like SetPreferencesSheetPort, SetFileDialogPort and SetDownloadWindowsPort. Each one stores the pointer in a global atomic that the getter reads, falling back to a "cancelled" default when it is null. Because of this, every test has to null the port in TearDown or at the end of the test. A test that forgets leaves a dangling pointer for the next test. Two frames in one process cannot hold different dialogs either. I'll give CMainFrameCore a services bundle, set through AttachServices the same way AttachPanes works, and clear it in Shutdown next to the panes. The getters then take the services and keep the cancelled fallback when an entry is null.

The preferences test then attaches a bundle holding the sheet and drops its TearDown reset, since the frame owns the reference. Other dialog users, including the OPML and forward-mail lookups, need to read from the frame's services. Any remaining callers of the global getters still need a look. The test should pin that the Preferences commands are greyed before a sheet is attached and enabled after, and that the refresh timer is armed at 300000.